The "Print reports" runner does not print the way it should. Started without a company, it should still print under a company name of its own, "My company inc.". Amount columns should follow the regional currency settings, but the totals line must keep the runner's own mask, so "$3,675.00" stays as written. The print-dialog checkbox and the print-screen hint need their proper captions in English and French. Today these differ, and the printed output is wrong.

Today the Trn59_frm constructor hands TReportModuleForm only the help context and the caption, so every other option takes its default. That probably explains all the symptoms. The print-dialog caption and the print-screen hint fall back to generic wording. The regional currency masks are applied everywhere, totals included, so with a symbol such as "Fr" aligned right the total would print as "3,675.00Fr" and not as the runner's own "$3,675.00". Nothing in the form looks at an empty Link_company either, so the header uses whatever company name the link already carries.

I'll pass the options to TReportModuleForm by name with designated initializers, so it is obvious which one is which. That means the two bilingual texts, plus turning regionalCurrencyMasks off, with a comment saying why. The company fallback belongs in the constructor body, before DBGrid1 is built: if module.link().Link_company is empty, I set Link_company_name to "My company inc.". A runner with a real company keeps the name it was given, such as "Books Ltd". I am doing this per runner, not in the shared base, because other report runners probably print differently.

While here, addDateField duplicates the masked-field building that Trn46 now needs too, so I'll route it through the shared addMaskedField with the same "!99/99/9999;1; " mask. I still need to check that the helper names the label "Label_" plus the field name, sets the buddy and uses the same row layout. The test should read the PDF in English with a company and in French without one. It should check the header words, an amount column ending in "Fr", the total as "$3,675.00", and the company name.